When a new question package is being installed, the progress panel on the startup screen does not look or behave right. It is a wide, rounded box with a terse caption, and its bar only ever shows a percentage, not how much of the package has actually been processed. Keyboard and mouse input is also handled while the import runs. The panel should be a compact, raised frame with a centred "please wait, installing new question pack" message. Its bar should track real progress through the package, stay responsive without slowing the import, and ignore user input until the import finishes.

Today `TFormBG` builds `pnlImportar` as a 420 by 64 frame with a rounded border, a left-aligned caption "Instalando novas perguntas..." and a bar named `pbImportar`. `FormShow` positions the panel once, relative to `imgBG`. `ImportPackage` then calls `ImportPackageFile` with the file path and a lambda that receives a percentage, sets the bar to it and calls `QCoreApplication::processEvents()` with no flags, on every update. So the bar is always 0 to 100, the event loop runs on every tick, and user input can be delivered in the middle of the import.

I want the import to report its real extent: a signal at the start carrying the number of steps, then one signal per step. So I am moving from a single percent callback to a small progress structure, `TImportProgress`, with `start` and `step` members. The import routine will also take the database connection explicitly, passed as `dmMain->SQLConnection`, so this file needs `datamodule.h`. The signature change lives in the import module, and it probably needs a look there to confirm it calls `start` before the first `step`. In `start` I set the bar's range to `std::max(maximum, 0)` so a negative count cannot produce an inverted range, and I reset the value to 0. A maximum of 0 leaves a 0–0 range, which Qt draws as a busy indicator. That is acceptable for an empty or unknown size.

Positioning moves out of `FormShow` and into `start`. The panel is then placed at the moment it appears: centred horizontally on the primary screen's geometry, at `imgBG->y() + 480` vertically. Because `imgBG` is itself centred on the screen, the horizontal result is essentially what the old imgBG-relative formula gave. The difference is that the horizontal position no longer depends on `FormShow` having run first. Showing and raising the panel also happens inside `start`, so it appears only once the import knows its size.

In `step`, I set the value and pump events only on odd positions, using `QEventLoop::ExcludeUserInputEvents`. Updating the screen on every other step keeps the panel repainting without paying for the event loop on every line. Excluding user input stops clicks or keys from starting anything while the database is being written. The other option the code suggests is throttling by percentage change, but with a real step count, a simple parity check is cheaper and predictable. The look changes too: a 361 by 81 raised `QFrame::Panel` with line width 2 and auto-filled background, the same navy fill and gold border without rounding, a centred caption "Aguarde... Instalando novo pacote de perguntas...", and a centred `%p%` bar. The bar is renamed to `alpbProgress` in the header as well, with its object name set for styling.

A test should check four things. After `start(n)` the bar's range is 0 to n, and a negative n clamps to 0. `step` sets the value. The panel is visible during the import, horizontally centred, and hidden again after `ImportPackageFile` returns. User input events queued during steps are not dispatched.